Range queries (greater than, less than and the like) work today only for ints that fit in 64 bits and for exact floats. Big ints, Decimals, Fractions, dates, times, datetimes and timedeltas cannot be range-indexed or range-queried, although users expect ordering on them. These values should be orderable in range queries while keeping their existing equality behaviour.

Right now `wrap_value` sends an exact int straight to `big_int_value` before the `identity_equality` check. Every other value of a type without identity equality goes through `native_key` or `equality_class`. None of these values gets a range key. A big int, or a Decimal, Fraction or date-like value, ends up `Unknown`, so the query map never puts it into a range tree. The engine side now has an `Ordered` cast kind and `with_range_key`, and `range_key` from python/range_keys.hpp computes the key.

I will keep the equality keying exactly as it is and then attach the range key when `range_key` returns one. That way an `Ordered` value still equals what it equaled before. The int branch has to move below the `identity_equality` check so that big ints share this path. One catch: `range_key` can call `utcoffset`, so it has to run before the handle is moved out. `with_range_key` is meant only for values that are not keyed as text, and I still need to check whether `native_key` can give a text key to something that is ordered. Tests should check that a big int equals the same int and range-matches it, that Decimal and Fraction compare correctly against ints, that aware datetimes work, that bounds stay inside one family, and that unordered types stay `Unknown`.